The settings and file-access sources and their tests do not follow one consistent layout. Some lines run past the project's line limit. Trailing comments in the settings structs are aligned unevenly. The header under test sits in the middle of the other project includes instead of at the top, and system includes are not in order. This makes reviews noisy and means any later formatter run touches unrelated lines. I want these files brought to the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

In the settings-keys test, `settings_keys.hpp` is included between `shell/settings.hpp` and `shell/state.hpp`, so nothing shows that the test exercises that header. Its `RecordsPresentGiveTheirFields` case opens with two `dir.Put` calls. Each wraps its `Utf8ToWin` argument in a hand-made style, though the continuation lines of string literals stay within the line limit. The sibling files have the same problems. `settings_test` includes gtest before fcntl and buries `shell/settings.hpp`. `SettingsTest` and `RetryOpen` have calls and expectations that overflow the line. The fuzzer has a one-line `if` with `abort()` that is too long. `WorkstationSettings` and `DatabaseSettings` have trailing comments in ragged columns.

I could fix each spot by hand. A more reliable approach is to run the project's formatter over all of these files, so the result is exactly what the tool would produce and a later format check finds nothing to change. That moves the tested header to the top of each test file as its main include, followed by a blank line. The remaining system includes end up sorted, which is why gtest moves after fcntl. Over-long calls are broken at argument boundaries. The struct comments are realigned into a shared column, except where a long line forces a comment to sit closer.

The risky part is the string literals. The `dir.Put` payloads hold `\r\n` separators, backslashes in paths, and Polish letters converted with `Utf8ToWin`. The formatter must only re-indent them, never split or merge their contents. Adjacent literals still concatenate to the same bytes. The same goes for the `Station(...)` call in `SettingsTest`, where a literal is split into two adjacent pieces. I need to check that the split falls between characters and that the leading space before `DirxBaza` stays in place. In `DatabaseSettings`, the only change should be the whitespace before the `//` comments, and every default value such as `pcnd = "12"` or `wspv = 77` must stay the same. The `Row` table in `AFailedWriteLeavesTheOldFileWhole` becomes two entries per line but should keep the same six rows in the same order.

Since nothing behavioural changes, no new test is needed. The existing settings, settings-keys and retry-open tests, plus the fuzzer build, should pass without modification. That confirms the reflowed literals and tables are byte-for-byte what they were. A formatter dry run over these files should then report no differences.